The command line checks --carrier against 100.0 to 880.0 Hz, and its error message and both help texts say the same. But those limits are written out by hand in the CLI, while the engine's tone setter keeps its own copy of them and swaps any other carrier for a fallback. If one side changes, the CLI will accept carriers the engine quietly replaces, or refuse ones it can play, and the help text will be wrong. The CLI's carrier check and its wording should follow whatever range the engine plays.

Right now readFrequency builds the carrier Range from the literals 1000 and 8800 in tenths of a hertz. The error text says "100.0 to 880.0" as a separate literal, and UsageText and RenderUsageText each repeat that phrase inside the "--carrier HZ" help line. CBeatEngine::SetTone tests against its own 1000 and 8800 and falls back to 1500. So the same range lives in five places and nothing ties them together. The CLI is meant to be the stricter twin of SetTone: it refuses where the engine substitutes. That only holds while both use the same numbers.

My plan is to give the engine's tone header named constants for the minimum, maximum and fallback carrier, and have SetTone use them. The CLI then includes that header, builds its Range from the two limits, and derives the displayed text from them too. Swapping the literals in the Range would be the obvious small fix, but it would leave three hand-written "100.0 to 880.0" strings that could drift on their own. So I add a small helper that formats tenths as whole hertz, a dot and the tenths digit, plus a second helper that joins the two limits with " to ". The error message and both usage texts call it. This formatting assumes non-negative values. That holds for the carrier limits, but the helper would misprint negatives, so I keep it private to this file.

The usage strings become a concatenation: a literal block, then the formatted range as a std::string, then more literals. The leading adjacent literals merge into one const char array before the +, so the result is a std::string and the return type is unchanged. The beat range of 0 to 500 and its "0.0 to 50.0" text stay hardcoded. The engine offers no constant for the beat that I can use. Range holds long while the constants are int32_t, which widens without trouble. The header is probably already on the CLI's include path, since the include is written the same way from the engine side, but the build setup still needs a look.

Tests should pin down that 100.0 and 880.0 are accepted and 99.9 and 880.1 are refused. They should check that the error text still reads "expected 100.0 to 880.0 Hz in steps of 0.1". Both help texts should still show the same carrier line. SetTone should still turn an out-of-range carrier into 150.0 Hz.